The Open CASCADE test shapes cover too little. The named-shape factory builds a cylinder, an extruded circle and a prism of a circle, either exact or converted to a B-spline. It offers no other kind of closed curve. We need closed curves that differ in how they close: a B-spline circle with periodic knots, the same circle with clamped knots, a clamped spline whose ends meet at a corner, an ellipse and a plain circle. Each should be available as a prism and as a bare one-edge wire. Loop and seam handling on such edges, including edges the kernel cannot fit a pcurve to, can then be exercised by name like the existing shapes.

Today the helper file offers prismOfCircle(bool spline). It makes a circle of radius 2 in the z = 0 plane, converts it to a B-spline if asked, turns it into a one-edge wire and a planar face, and sweeps that 4 along z. The named(name) dispatcher maps "bspline-prism" to the spline variant, alongside "extruded", "cone", "sphere" and others. A B-spline circle from GeomConvert::CurveToBSplineCurve comes out periodic or not depending on what the converter does. There is also no shape whose closed curve has a corner, and none for an ellipse. So the test cannot tell which kind of closure it is exercising. The loop placement code is being changed so that a use without a pcurve ends a walk. That case arises when the kernel approximates a spline and a closed edge gets no fit. It needs inputs that reliably produce it.

I'll factor out closedCurve(kind). It returns a Geom_Curve in the z = 0 plane of radius about 2, and a null handle for an unknown kind. "circle" and "ellipse" are direct; the ellipse has semi-axes 2.5 and 1.5. For "periodic" and "clamped" I convert the circle and then force the knot form with SetPeriodic or SetNotPeriodic, but only when it is not already that way. That keeps both variants deterministic whatever the converter returns. "kinked" is a cubic clamped spline with seven poles. The first and last pole are both (2, 0), and the knots are 0 to 4 with end multiplicities 4. The curve leaves along (1, 2) and returns along (-0.5, 3), so its ends meet at a real corner. With 7 poles and degree 3 the multiplicities must sum to 11, and 4 + 1 + 1 + 1 + 4 = 11.

On top of that, closedWire(kind) builds the one-edge wire and prismOf(kind) sweeps its planar face by 4 along z, mirroring prismOfCircle. I am leaving prismOfCircle and "bspline-prism" alone rather than routing them through the new helper. Existing tests name them, and the converter's default output is itself a case worth keeping. I am also not adding a "circle-prism". The exact circle's prism is already covered by the existing shapes, and Open CASCADE would make its side a cylinder anyway. The wires are useful on their own because they reach the loop code without a face around them.

In named I add loops over kind strings. "<kind>-prism" covers periodic, clamped, kinked and ellipse; "<kind>-wire" covers those plus circle. They sit after "bspline-prism" and before "cone", so no existing name is shadowed. None of the new names collide with old ones. An unmatched name still falls through as before.

Edge cases: the kinked curve's face must still be planar and valid. The poles appear to trace a simple loop, so MakeFace with OnlyPlane should succeed, though I should confirm it. Passing a null curve to MakeEdge would fail. That can't happen through named, since only listed kinds reach it. New headers are needed for the pole, knot and multiplicity arrays and for Geom_Ellipse. The tool's usage comment elsewhere should list the new names and point at closedCurve.

A test should pin down that each name yields a non-null shape. Each "-wire" should be a single closed edge. "periodic" and "clamped" should really differ in IsPeriodic, and "kinked" should have distinct end tangents. Downstream, these shapes feed the pcurve placement test, where a use with no pcurve must not leave its successor on a seam partner's side.